The virtual production server answers other engines' timecode queries on a thread of its own, but today it probably reads the game thread's current timecode directly. A query can then catch a value set between frames, and it may not count interlaced fields the way the other engines do. Also, a manager or recorder whose name merely starts with "Default" is probably skipped as if it were a class default object. And a packaged game needs the manager to tick, create the server and find the game world without the editor module. All three should be fixed and covered by tests.

The timecode query arrives on the maker's server thread, not the game thread. On its shared state, FApp now reads both the timecode and its rate from the current frame time, and the older SetTimecodeAndFrameRate also sets that frame time. So anything that calls SetCurrentFrameTime changes what GetTimecode returns at once. If FNorvoVirtualProductionServer::getTimecode reads FApp from its own thread, it is probably racing the game thread. It could also hand out a value that was set between frames and never belonged to a rendered frame.

The fix I want is for the game thread to take a copy of the timecode and rate once per frame, and for the server thread to read only that copy. The other option the code suggests is to lock around FApp's frame time. I would rather not: that is engine state that other callers write freely, and a lock still would not stop a mid-frame value from leaking out. A per-frame snapshot answers "what was the last frame" exactly, and that is the question the other engines are asking. While building the copy, interlaced output needs converting. When the settings' IoStandard is Interlaced, the engine counts fields, so the frame count and the rate numerator are halved. The seconds stay as they are, and the rate becomes the halved numerator over the denominator as a float.

The second problem is probably a name check. Somewhere the manager's tick, and the recorder's start-up, skip work when an object looks like a class default object. If that test is a "Default" prefix on the name, then an instance called DefaultStage never applies the renderer settings, and a DefaultRecorder never connects its recorders. Only the class default object flag, which IsDefaultObject reports, should decide this. I need to find every place that tests the name this way and change it.

Third, the manager probably reaches into the editor module for its world context or its first-tick set-up. In a game that module is never loaded, and loading it from a tick would be wrong. The world context should come from the game world when there is no editor. Applying settings and creating the server should not depend on the editor at all.

Edge cases: the copy has to be empty before the first frame. I am not sure what the server should return then, probably the default timecode, and that needs a look. Flipping IoStandard back to Progressive has to take effect from the next frame. A drop-frame rate should pass through unchanged, since FApp already derives drop-frame timecodes from the rate.

The tests should pin down the following. After three 25 fps frames, a query from a separate std::thread equals that frame's timecode at rate 25. A frame time set between frames does not change the answer until the next step, and then the answer follows the new frame. With interlaced output, the answer's frames are half the engine's, the seconds match, and the rate is halved. For the naming problem, an object named DefaultStage is not a default object, and its first Tick runs "r.CustomDepth 3". A DefaultRecorder, created with recorders enabled and an empty IP list, logs the warning asking for recorder IPs. Finally, a game-mode engine without the editor module ticks three frames and applies the settings. It creates the server, reports the game world as the world context, and has no live link components, and the editor module is still not loaded afterwards.